The test that reads scale ranges from the instrument's calibration does not build: its data column and fetched variable are named `slots`, which collides with Qt's `slots` keyword macro. It should build and run again with the same data and checks, under a name that describes what the values actually are.

In `rangesFromTheInstrument_data` the column is added as "slots", and `rangesFromTheInstrument` fetches it with `QFETCH(QVector<quint32>, slots)`. QFETCH uses its name argument both as a variable identifier and, stringized, as the column key. With Qt keywords enabled, `slots` is a macro that probably expands to nothing, so the declaration loses its identifier. The later `slots.constData()` passed to `ScaleRangeReader::fromCalibration` breaks the same way.

I could turn off Qt keywords for this target, but that is broader than a test-local naming clash and would touch every header that uses `slots`. Renaming is simpler. The vector holds the calibration words that `fromCalibration` reads, so I'll call it `calibration`. The column string and the QFETCH name have to match exactly, or the fetch fails at run time. The "slot: value" comment no longer fits, so I'll drop it. The rows built by the `cal` lambda stay as they are. The existing expectations on `ranges` and the `says` error text remain the check, so the test needs to compile and pass unchanged.